Several UI source files each carry their own private copy of the same small helpers: one gives a widget an object name, the other makes a positioned, auto-sized label. The copies should live in one shared place, so the dialogs stop drifting apart and fixes land once.

In this dialog's anonymous namespace, Named sets a widget's object name from a Latin-1 string and returns the widget. MakeLabel creates a QLabel under a parent with that name, moves it to x,y and calls adjustSize. Another file has the identical pair, and the about-box file has its own Named plus a MakeLabel with a different signature (a QRect and an optional wrap flag). I'm moving Named and the point-based MakeLabel into a shared platform/ui/NamedWidgets.h and including it here and in the other file. Helpers like MakePercentEdit stay local because only this file uses them.

The about box's rect-based MakeLabel would clash with the shared name, so I'll rename it PlacedLabel and update its call sites rather than overload, since the two versions behave differently. Object names and label geometry must stay exactly as before. A test should check that the dialogs still find their children by object name.